Reading only the headers of a tile-compressed FITS image, whether or not it is also gzipped, still decompresses every tile today. For large images this wastes time and memory just to get keywords and dimensions. A headers-only read should build the same header the full unpacking would produce, but without touching a tile. Any later attempt to read pixels from that source should fail cleanly instead of returning zeros.

Today ResolveFitsSource treats a compressed unit the same way for kHeaders as for kWhole. It creates the in-memory decompressed file and calls StartDecompressImage. Unless the caller is streaming, it then calls Finish, which unpacks every tile, even when the caller passed FitsSourceRead::kHeaders. The gzip path already skips image data under kHeaders and records the gap in source->hole, but the tile path has no matching shortcut. I'll have the kHeaders case write only the header, from the table, through DecompressImageHeader. Only kWhole will call Finish, so kHeaders no longer falls into it now that it starts no unpacking. The file still has the full length with zeros where the pixels would go. The header's offsets and sizes therefore stay valid, but those zeros must never be handed out as real data.

So FitsSource gets a flag saying the pixels were left out. FitsSourceGate copies that flag, installs itself as the data gate whenever it is set, and has WaitFor refuse the read. I'd rather fail the read than return zeros, because bad data would pass silently. The test should cover both plain and gzipped files. It should check that the headers-only file matches the whole unpacking byte for byte up to dataStart and is all zeros after it. It should also check that the dispatcher reads the keywords and size, and that a CFits::Read through the gate fails.